The due-bill list of bills falling due between two dates is slow and heavy on memory when the bill book is large. It loads the whole result into a recordset and then copies each row into its own list. Long lists should be read once, at the engine's pace, without keeping a second full copy of the rows. The list's contents and order must stay the same, and an empty storage place must still read as empty.

Today billsDue opens a Recordset for the select on D_手形, filtered by the chosen kind and the from/to dates and ordered by 手形期日 then id. It reserves space from rowCount, then walks the rows and reads each column by name. So all rows are held once in the recordset and again in the QVector. The payable and receivable lists are moving to Database::forEachRow with a RowView callback, so I am doing the same here. It streams rows and keeps none of them.

RowView reads by column position, so the indices have to match the select order: due date, number, place, amount, party. 保管場所 is the delicate column. The old code left place untouched when the value was NULL. RowView::text would turn NULL into empty text, which is probably the same for a default QString, but reading value(2) and checking isNull keeps the old meaning exactly. Without a row count I cannot reserve ahead, which is fine. The RowView is only valid inside the callback, so I copy everything into a DueBill there. A test should pin down the order, the date bounds with both ends inclusive, and a bill with a NULL place.